Improving a placeable metafile can only write the result to a file on disk. Callers who want the improved picture in memory, for example to show a preview or hand it on, need the same placeable-file bytes with nothing written, and with the same faults reported.

Today WritePlaceableFile builds the placeable header inline. It fills in the bounding box from outputSize, sets Inch from the truncated scale, and computes the checksum last. It then queries GetMetaFileBitsEx and writes the file. An in-memory path needs exactly the same header, and I don't want a second copy of the truncation and checksum rules that could drift from the file version. So I'm moving header construction into its own function, OutputPlaceableHeader(Size, double). It returns the finished header, and WritePlaceableFile calls it. The header's declaration, next to PlaceableChecksum, gets a comment with the same wording as the file writer's comment for the bounding box, Inch and checksum.

The guard on Inch has to move over exactly as it is. If trunc gives NaN, or a value whose magnitude is 9.0e18 or more, Inch becomes 0. Otherwise Inch is the low 16 bits. The renderer can then put the header's bytes in front of the metafile bits. A test should check that the in-memory bytes equal the file WritePicture writes for the same picture, checksum included.